The accessibility tests for the main window and the progress window check accessible names against the very code that produces them. Tool-button names are compared with the dialog's own tool-tip table, the list-totals pane name is built from the pane's current text, and the progress window's source label name is built from the label's current text. If a tip, the totals format or the source text went wrong, these tests would still pass. They should instead state the exact expected names, so that a wrong tool tip, a broken totals format or a wrong source shows up as a failure.

Right now the main-window accessibility test reads each toolbar button's accessible name and compares it with CKOTADlg::ToolTips[i]. It checks the list-totals pane against "List totals: " plus bar.PaneText(0).trimmed(). The progress-window test checks the source label against "Source: " plus sourceLabel->text().trimmed(). Each expectation comes from the thing under test. These assertions only prove that the accessibility layer passes on the dialog's tips and adds a prefix to the shown text. They would not catch a wrong tip string, a wrong MB or duration format in the totals pane, or a label that shows the wrong file.

I will replace these with literal expected values. For the tool tips I am putting a local table of the five strings in the test, from "Add audio files to the current file list" through "About Sonoria". I compare QString to QString, not through toStdString. The main-window test in the other file gets the same table, so the dialog's own array probably no longer needs to be public for tests. For the totals pane I work the value out from the fixture. Two files of 52964 bytes come to 0.10 MB. Their 0.3 seconds gives 00:00:00, because the duration is cut, not rounded. So the name is "List totals: 2 file(s)   0.10 MB   00:00:00", with three spaces between the fields. I leave a short comment explaining the arithmetic, since a bare literal would puzzle the next reader. The "Selection: No file selected" check was already literal and stays as it is.

For the progress window I compare with "Source: " plus the test's own source string. The expected value then comes from the input the test chose, not from what the label shows. The wait for the label to become non-empty stays, so the name is only read once the text is filled in.

What these tests should pin down is the exact visible text: each tip word for word, the totals layout including spacing, the rounding of MB to two places and the duration cut to whole seconds, and the source path as given. A change to any of these should then fail the test, instead of being copied silently into the expectation.